Building a directory listing spends too much time and memory on entry URLs. For every entry, the base URL is joined with the entry name in a scratch string, and the whole result is escaped again and copied into a fresh string. The shared base should be escaped once per listing, and each entry should escape only its own name, straight into its URL. The URLs themselves must stay byte-for-byte the same.

Right now `escape_url_path` builds a new `std::string`, reserves it, runs the keep-table loop and returns it. That loop copies runs of kept bytes in one go and writes `%XX` for the others. Since the table is applied to each byte separately, escaping a prefix and then escaping a suffix gives the same result as escaping the two joined. That means the listing code can escape `*base_url` once before the loop and, for each entry, append only the escaped name. To support this I'll move the loop body into `append_escaped`, which appends to a caller's string, and turn `escape` into a thin wrapper that reserves and calls it. I'll also lift the path keep table to a namespace-scope `kKeepInPath` so the existing function and the new public `append_escaped_url_path` share it. Another option would be taking an output buffer and returning a view, but appending to a reused string fits how `item.URL` gets built.

The header needs the declaration, plus a note that a path can be escaped in parts. Edge cases are an empty name, names that are all kept bytes, and names that escape entirely, such as spaces or non-ASCII. A test should check that appending the escaped pieces gives the same string as `escape_url_path` on the joined text, including when the split falls right before or after an escaped byte.